The UTC offset check can only be called with the full services bundle, dialogs included. It reads the clock and the preferences, and its one interaction is to ask for a number. Yet every caller, tests included, has to hand it the whole UI-facing set. Running this check from code that has no dialog service, or answering its question some other way, is awkward. The check should depend only on the core services it actually uses, and should get its single question answered through whatever prompt source the caller provides. Its behaviour must stay exactly as it is today.

Right now CheckUTCOffset takes AppState and a Services reference. It reads services.clock->now() to work out the recommended offset. When that differs from the stored one, it calls services.dialogs->inputBox with the prompt text, the title "Update the Local Time / UTC Offset?" and the recommended value as the default answer. An accepted number becomes the offset and is saved when saveAccepted is set. The dialogs member is the only reason the function needs the full Services. That ties a core decision to the UI bundle.

I'll narrow the services parameter to CoreServices and pass in a separate const Prompts&. The question then goes out as prompts.ask with the same prompt, title and default. I prefer this to keeping Services and only reaching into dialogs less. An explicit prompt source makes the dependency visible in the signature, and a caller can supply any answerer. saveAccepted stays last with its default of true, so the frmStationID call only gains promptsOf(*context().services.dialogs) and keeps prefItemsRead == PrefItemCount as the final argument. The header's forward declarations change from Services to CoreServices and Prompts, and the source includes the matching headers. I still need to check that services.clock and whatever preference saving the function does are reachable through CoreServices. Otherwise the body won't compile.

In the tests, every CheckUTCOffset call gains t.prompts(), which probably wraps the same fake dialogs. The existing expectations must keep holding unchanged. A matching offset asks nothing and writes no preference file. A differing offset asks exactly one "input" question. Cancel, empty or "5,5" leave the offset at 6 with no file. "4" sets the offset to 4 and writes "4\r" at line index 10. A −5:30 clock offers "-5.5" as the default and stores -5.5. Those tests observe only t.dialogs, so they do not by themselves pin down that the answers really travel through the prompts object.